In the 3D view, a block that has cut-outs (chamfers, steps and similar) is still outlined as a plain box: the twelve box edges are drawn, including edges the cut-outs have removed, and the cut geometry has no outline of its own. The scene should trace the real edges of the cut block. On the demo design, a chamfer's slanted edge and a step's floor should be drawn, and the removed corner edge should not. Building the 3D scene should also bring the cut-outs' per-face line views up to date, so other views never see them stale.

The block's outline in the 3D scene is a set of grey two-node TGLLines. The existing BlockSwitches test expects exactly 12 TGLLines for a plain block. For a block with cut-outs, the builder probably still emits those twelve box edges and ignores the cut-outs, so the drawing does not match the part. It also looks as if the per-face line lists that CutOutList keeps through GetFaceLines are filled somewhere else and may be empty or stale when the scene is built.

I want the outline to come from the cut block's actual edges. Patching the box edges by hand for each kind of cut-out would be brittle. The manifold code included next to Manifolds.Drawing3D can probably give the real boundary of the solid, and I still need to check how it exposes edges. The builder should then emit only sharp edges, not the triangulation seams inside flat faces. Otherwise the demo block would end up with far more than 24 segments. I also want building the scene to regenerate each face's cut-out lines, so the 2D face views never depend on something else having refreshed them first.

To test this I can use the shared demo design, so the test shares its sample rather than building geometry by hand. That needs the SampleDesigns include. The demo block is 160 × 120 × 90 with two cut-outs. I clear all six face line lists before dumping the scene, then collect the grey two-node lines. There should be 24. Segment direction is arbitrary, so the test matches edges in either order. The check covers three edges. The chamfer's slanted top edge from (0,108,90) to (12,120,90) must be present. The step's floor from (144,0,80) to (160,0,80) must be present. The corner edge from (0,120,0) to (0,120,90), which the chamfer removes, must be absent. All six face line lists must be non-empty after the build, which shows the scene refreshed them.

Two edge cases need care. Edges have to be compared with a tolerance through NearVec after mapping to scene coordinates with Scene and SC. Only lines in the outline grey should be counted, so other line sets are excluded. The plain-block count of 12 in BlockSwitches must still hold, because a box with no cut-outs has only those edges.